When matrixctl tears down, the command runner is destroyed before the client. Closing the client then fails the requests it still holds, and those completions can still reach the runner that is gone. The Route, RouteAll and PortToPort paths are exposed to this. A closed client must not call into a runner that no longer exists, so shutdown stays clean under the sanitizers.

The runner already carries an `alive_` shared flag because the client can outlive it. The `guard` helper in `run()` checks that flag before going on, and FactoryReset uses it. The three routing commands don't. Route, RouteAll and PortToPort each hand the client a lambda that captures only `this` and calls `reportRoutingAfter` directly. When matrixctl destroys the runner and then closes the client, the client fails the pending route and the lambda runs on a dead object. I'll build one `routed` callback that captures `this` and a copy of `alive_` and checks `*alive` before reporting. I use it for all three commands instead of repeating the check inline three times. I'm not pushing it through `guard`, because `reportRoutingAfter` takes the status itself and `guard` seems to end the run on a failure. While I'm there I'll fix the header comments: the unused `Step` alias goes, and the `failed` and `alive_` comments get corrected.

The test loops over Route, Beep and EdidStatus on a silent TCP matrix. Each runner starts, and the loop advances 100 before the runner goes out of scope. Then the test closes the client, advances 20000, and asserts that `onFinished` never fired. Beep and EdidStatus probably go through `guard` already, so they mostly guard against regressions. Route is the case that catches the bug, most clearly under the sanitizers.